Two benchmark loops, BM_FixedDigitsToChars and BM_General15ToChars, each put their whole `DoNotOptimize(std::to_chars(...).ptr)` call on one very long line, longer than the neighbouring code. Wrap those calls so the file follows the project's line-length formatting and reads consistently. Benchmark behaviour must not change.

In both benchmarks the range-for over `state` has a single-statement body that calls `benchmark::DoNotOptimize` on the `.ptr` of a `std::to_chars` call. That call formats `values[i++ & 4095]` with either `std::chars_format::fixed` and `decimals` or `std::chars_format::general` and precision 15. Written on one line, the statement probably runs past the column limit the project's formatter enforces. The fix is only layout: break after `DoNotOptimize(` and indent the `to_chars` call as a continuation line.

I leave the argument list alone and do not pull the result into a local variable first. Keeping the expression inside `DoNotOptimize` exactly as it is preserves what the benchmark measures and how the optimizer sees it. The loop stays braceless with one statement, so its meaning does not change. The registrations with their `Arg` values also stay as they are. No test applies beyond checking that the file still builds and the benchmarks run.